Encoding a document sizes it twice: the encode entry point asks for the document buffer size for its own bookkeeping, and the encode buffer allocation asks for the same size again. The size should be worked out once per encode, with the output and the errors unchanged.

Right now `new_encode_buffer` takes the whole `CUnifiedData`, calls `document_buffer_size` on it, and caps the result at 256 KiB for the first block. Right after that, `_encode_unified_data_impl` calls `document_buffer_size` again to fill `output.plain_block`. Both calls get the same number, and the sizing probably walks the document. The simplest fix is for the allocator to take the already computed plain block size, so it becomes `new_encode_buffer(size_t plain_block)`. Caching the size inside the snapshot would also work, but it touches more code for no gain.

In the caller, I fill `output.records` and `output.plain_block` before the allocation and pass `plain_block` in. The cap stays the same: a size below 256 KiB is used as is, and anything else gets 256 KiB. A null return still means MemoryError, and a snapshot failure still goes to `done`. The header comment needs rewording, and any other callers of `new_encode_buffer` still need a look. A test should check that encoded output is unchanged for documents below and above 256 KiB.